The ASCII-only uppercasing used to compare airport codes, keywords and patterns is written out separately in several places. There is a constexpr Upper in the flight plan parser, a plain Upper in the airport pattern code, an inline expression in AirportPattern's matcher, and a loop in AsciiUpperCased. These copies can drift apart. There should be one shared, locale-independent definition that all of them use.

Right now each place maps only 'a' to 'z' by offsetting to 'A', and leaves every other byte alone. The flight plan file has its own constexpr Upper, which Is and IsAirportCode use. A second file has a non-constexpr copy for PeakPercentage and ReadAirportPattern. The AirportPattern matcher repeats the ternary inline inside its comparison loop, and AsciiUpperCased in utf8 repeats the same mapping with an if in a loop. The utf8 header already says why only a to z are mapped: nothing may depend on the user's locale. So that header is the natural home for a single constexpr AsciiUpper next to AsciiUpperCased. Reaching for std::toupper instead would bring the locale back in, which is exactly what that comment forbids.

The function must stay constexpr, because the flight plan file's version was constexpr. Each user file needs to include utf8.h. Bytes of 0x80 and above, including UTF-8 continuation bytes, must pass through unchanged. A test should pin that down, along with mixed-case codes and the characters just outside a to z, such as '`' and '{'.